The status row of the launcher window cuts off its longest messages. The status line is a single short line. A failure message that names a folder, or an interrupted download with its reason, gets clipped. The byte progress label on the same row is clipped too once it shows speed and time left. Both labels should show their longest texts whole, so users and technicians can read what went wrong and how long a download will take.

Today the template gives kStatusLine and kByteProgressLabel the same 103×8-unit box at y 236, one on each side of the row, and the progress bar sits at y 250. At 8 units tall only one line fits. Neither label wraps, because CreateTemplateControls only calls FitLabelHeight on labels. The texts have grown: unpack failures append the song folder, the interrupt message carries a server reason, and the byte label now holds "received / total (pct) speed remaining time". None of these fits in 103 units. I could shorten the strings or elide them, but a cut-off folder path defeats the point of showing it. So I'll give each label two lines and let them wrap. The status line becomes 14,235 with a size of 192×21. The byte label becomes 210,235 with a size of 129×21, still right-aligned and ending at x 339 as before. The bar moves down to y 257, clear of the taller labels. After FitLabelHeight I'll call setWordWrap(true) only for these two ids, so other labels keep their current behaviour.

The existing layout test needs the new geometries for 1011, 1012 and the bar. I'll also add a test that takes the longest real texts, including the unpack failure with a folder appended, kUnpackNoSevenZip, kNoProductNumber, kPollExpired, the interrupted-download text and a full speed/remaining-time line. It will measure them with QFontMetrics::boundingRect under TextWordWrap at the label's width and the real font. It should check that both the needed height and width fit inside the label. A single unbreakable long token could still exceed the width, so the width check matters.